Each loaded row keeps its extra raw attributes as its own string, even though most rows have none. A sheet with a million rows wastes about 24 MB on empty strings. Rows without extra attributes should cost almost no memory, and reading and writing row attributes must work as before.

Right now TRow::Attrs is a std::string holding the raw attributes other than r and spans, such as ' ht="20" customHeight="1"'. Every row pays for a full string object even when it is empty, which is the usual case. I plan to wrap the text in a small holder that keeps a unique_ptr to a string, so an empty row stores only a null pointer. Reads go through Text(), which returns a shared static empty string when nothing is stored. Writes go through Edit(), which allocates the string on first use. Assigning an empty string frees the storage again. Copying has to deep-copy the pointed-to string so rows can still be copied, and moves stay cheap.

Every user of the field has to change. In this file that is NewCellStyle and the row serializer in Writer. Elsewhere it covers the hidden-row check in the calculation code, RowHeight and SetRowHeight, and the row copying in MoveCells. All of them must read via Text() and write via Edit().

Edit() can leave behind a stored string that is empty after it is cleared. empty() handles that case. The writer appends Text() exactly as it appended the string before.

A test should round-trip a sheet with and without row attributes and expect identical output. It should also cover copying a row, setting a row height and then hiding the row, and a row with no attributes reporting the default height.